Saving a project's palette has no path rule of its own in the project file-name helpers. The palette should land where interfaces land for the same save path: beside the project, in the current folder, in a given folder, or at an exact path. It should get ".pal" added when missing. Overlong results must be refused, not truncated.

Today interfaceTarget works out a save path inline. A null path puts the name in the folder of projectFile. An empty path means the bare name. A path ending in '/' gets the name appended. Any other path is used as it stands. The result then goes through storeWithSuffix with "i". Palettes need exactly this placement rule, only with "pal" as the suffix. Copying the four-way branch would let the two rules drift apart. So I'm lifting it into a shared helper, besideProject, that returns the target string. Both interfaceTarget and the new paletteTarget will call it and differ only in the suffix they pass to storeWithSuffix. The header comment about what these functions cover should mention the palette as well.

Tests should cover each branch for the palette. Null path with "Templates.pal" gives "/p/Templates.pal". Empty path with "mine" gives "mine.pal". "out/" with "mine.pal" must not double the suffix. An exact path "/q/other" gets ".pal" appended. An overlong path is refused. The existing interface cases keep checking that the refactor changes nothing.